Classifying survey points against a long outline, such as the automatic outline of a large survey with thousands of corners, should be fast at survey sizes: each point should need only the outline sides near it. That speed is only acceptable if the answer stays exactly what checking every side would give. This matters most for points on a side, a hair beside a side or corner, at the side tolerance, or level with vertices, and for surveys far from the origin. We need confidence that mode 0 of the raster classification gives the all-sides answer on long, awkward outlines.

The existing tests of the point-in-outline code use small shapes: a square listed clockwise, grid box cells, invalid points and short polygons. None of them builds an outline with thousands of sides. Outlines that long arise when the automatic outline of a large survey feeds the region builder, and the benchmark work on ragged outlines at 100k to 1M points points the same way. When `MarkPointsInPolygonRaster` looks only at the sides near each point, its answer has to match what every side of the outline says. No test currently checks that on a long outline.

I want a reference that is obviously right and slow. It should be built from the same primitives the real code relies on: `PointInPolygonCrossing` over all segments, `PointOnSideInterior` for every side, and `OutlineSideTolerance`. Reusing them means any disagreement comes from which sides get consulted, not from a different arithmetic. Comparing against CGAL, whose support header is already included, would mix in tolerance differences. The reference treats outline points as inside. A point strictly inside the bounding box whose crossing sum says inside is inside. A point beyond the box plus the tolerance is outside. Any remaining point is inside only if it lies on some side's interior within the tolerance. The segment records keep Y before X, so the reference swaps them when it reads the box and calls the side test.

The outline shapes are chosen to defeat locality shortcuts. The first is a star of 1000 to 2000 corners with deep and shallow notches. The second is a comb of 700 teeth that run almost the full width in X, so every band of X is crossed by many sides and any banding by X becomes crowded. The third is a skyline of whole-metre steps, where sides lie along grid lines and random points land level with many corners. Half the rounds place the shape at 1e6 instead of 0 to test precision far from the origin. The ring is reversed half the time before `OrientPolygonClockwise`. Two rounds in every four widen `g_dupTolerance` to 0.3, as a user might, and the test restores it afterwards.

The test points target edge cases side by side. Each side gets a point on it, one a log-uniform hair (1e-15 to 1e-3 m) off its normal, and one exactly at the tolerance or a hair either way. It also gets a point a hair from its starting corner in a random direction, one level with that corner at a random height, and one beyond its end along its line, within or beyond the tolerance. Every seventh corner is also added as a point of its own. On the comb only a third of the sides get these points, to keep the count sane. After the side points come 3000 uniform points over a box slightly larger than 0 to 1000 on both axes.

The test needs the random case count helper, so the round count can be raised for soak runs, and `<iomanip>` to print failing coordinates at 17 digits. It reports at most ten failing points per round with round, corner count, coordinates, the raster's answer and the all-sides answer. It then expects zero differences per round, so a regression shows concrete points without flooding the log.

The test pins down that mode 0 classification equals the all-sides answer for every point on long outlines under both tolerances, both orientations and both origins. The companion changes elsewhere, such as the region builder's edge index keeping each record's end beside its link, are covered by their own tests and benches. This test stays about classification alone.